The tile-host settings code now carries host names, server names and refusal messages as UTF-8 narrow strings. The main dialog still stores the server names and takes the start messages as wide strings, so it no longer fits that code. The dialog should accept the UTF-8 text and show names and messages correctly, including non-ASCII characters.

The dialog header declares ShowStartMessages as taking a vector of std::wstring. It also keeps m_strServerNames as a two-dimensional wstring array sized kTileUrlLanguages by kTileUrlServers. The settings struct CTileHostSettings now holds serverNames and messages as std::string in UTF-8. Copying those into the dialog, or passing them on, would no longer compile as it stands. I could convert to wide at the boundary and keep the members wide. I would rather keep the dialog's copy in the same encoding as its source and note the encoding on the member. Then the one conversion happens where text meets wx.

In the implementation, the server-list strings go through wxString::FromUTF8. This covers both a named entry and ServerName's fallback. The status-line and tooltip joins convert each message with Utf8ToWide, because ShowStatus still takes wide text. The cases to check are an empty name, which still falls back to "Server1" and so on, and multibyte names and messages. A test should pin down that a non-ASCII server name and a refusal message reach the list and the tooltip without mangling.